When a design file holds a count the spin edit cannot take, such as one ply or more than three, or a joist quantity or orientation outside the box's bounds, the form shows the nearest whole value the box accepts, not what the file says. The file's value is kept only while the box still shows that substitute. The designer should see the file's value as it is, even outside the bounds, and the model should keep it until the designer actually edits the box. Leaving the box should not clamp it. The arrow buttons, arrow keys and typing should step into the bounds and let it go.

Today the dialogs fill a spin edit with SetValue(nearest_whole(...)) and register the model's value with a keeper (m_kept.keep, m_kept_numbers.keep). On save they ask shows_kept to decide whether the model keeps its own number. So what the designer sees is already altered, and the "kept" state depends on what the box shows rather than on whether the designer touched it. The fix is to put the model's number in the box as text with whole_number_text, mark it as given with vcl::give_number, and test vcl::holds_given on save. That follows the same rule the text fields are moving to: a given value stands until the designer's first edit, and no program write ends it. I prefer this over tightening the "shows the kept value" comparison, because an out-of-range value can never match a clamped display. Showing the real text needs the spin edit to tolerate it.

The spin edit then needs some care. Focus leaving must not clamp an out-of-range given text. The first step from such a text must land inside the bounds: down from 5 with bounds 2 to 3 gives 3, and up from 5 or from 1 gives 3 and 2. A whole number beyond int, such as 3000000000 or -3000000000, has to step from the nearest int, giving INT_MAX - 1 or INT_MIN + 1, without overflowing. Typing, stepping and arrow keys count as the designer's edit. setText does not.

The test should use bounds 2 to 3 with both limits enforced. For each given text, it should apply no move, a down key, an up-button click, or typing, then move the focus away. It should check both the text shown and whether the given value still holds. A second part should cover the beyond-int stepping with the upper limit not enforced. The spin combo gets a matching test, and the multiple-ply and main forms' save paths switch to holds_given.